Report times in SAO reports, and likewise in METAR, SYNOP and upper-air parts, are applied straight onto the bulletin date. A report's day and hour can then land in the wrong day or month around date boundaries. Each decoder also checks time values its own way. Reports should be dated near the bulletin's own date, with one consistent rule for which values count as a time, so records get correct timestamps.

Today SaoDecoder::header reads an hhmm group and, when the hour falls in 0–23 and the minute in 0–59, calls adjustHour on the bulletin date and then setMinute. MetarDecoder::applyTime repeats those bounds with its own day check, and SynopDecoder::applyTime does the same without range checks. None of them goes through a shared rule. I am moving dating into ReportScan. setDate keeps the bulletin date as a reference, completed by ReportDateTool from the heading's day, hour and minute. setTime validates hour and minute, completes from that reference when a day is given, and otherwise uses adjustHour. It returns false when it cannot.

In SAO I keep the explicit check that the minute is not MISS, because setTime treats a missing minute as allowed. A four-digit group without a minute must still not be taken. A test should cover hhmm groups with an out-of-range hour or minute, which must not be taken. It should also cover a report whose time crosses midnight relative to the bulletin date.